A network source pointed at a camera or file whose H.264 stream claims absurdly large pictures, for example 16000x16000, is not refused today. Probing the stream's format decodes pictures, and the source goes on to open a stream whose size no real camera produces. That can make the process allocate gigabytes from a tiny input. The source should fail at once, with a status that gives the announced size and the largest size the decoder takes, and it should deliver no frames. Streams of ordinary sizes must keep working as before.

Right now runOnce opens the input and calls avformat_find_stream_info(fmt, nullptr). The probe decodes pictures using libavcodec's defaults, so nothing bounds how big a picture it will allocate. After that the code picks the best video stream and moves straight on to the avcC/Annex B handling, with no check of codecpar->width and height. A crafted stream announcing 16000x16000 therefore gets through the probe and is accepted as a normal source. The live decoders are getting a parameter-set check and a max_pixels bound, using a shared header with kDecoderPixelLimit, pictureSizeAllowed, kMaxPictureSide and kMaxPicturePixels. The probe here has no such guard yet.

I'll deal with it in two places. For the probe, I pass one options dictionary per stream, each with max_pixels set to kDecoderPixelLimit. Then the probe's own decoders refuse to allocate oversized pictures, and I free the dictionaries afterwards. If nb_streams is zero, I pass nullptr rather than data() of an empty vector. For the chosen stream, I check the announced size with pictureSizeAllowed and fail Fatal when it is too big. The message shows the announced size and the limit as kMaxPictureSide by kMaxPicturePixels / kMaxPictureSide. I use Fatal instead of lost() because reconnecting would only fetch the same stream again. Before failing I call cleanup(), log a warning, and set Status::Failed with that message, the same way the existing non-H.264 refusal does. When the probe leaves width or height at 0, the size isn't known yet, so I leave those streams to the decoder's own check instead of rejecting them.

The test writes a few crafted 16000x16000 access units to a file and opens it through NetworkSource. It expects Failed within the timeout, a reason that contains "16000x16000", and no frames collected. It also feeds the same units to H264Decoder and expects empty output with an error text containing "16000x16000" each time. Then it checks that the normal clip still decodes completely on that same decoder, at width 640.